Today extraction only works on a document given by a file path or as bytes in memory. It also assumes Word's fixed part names. A package whose main document is not at "word/document.xml" is rejected as having no main document, even when its "_rels/.rels" names the real main part. Footnotes and endnotes are likewise only looked for at their fixed names. I want such packages to extract normally. I also want a document to be readable straight from an open descriptor such as standard input, without first writing it to a file.

Right now `run` opens the main part through a file-local constant holding "word/document.xml". If that open fails for any reason, it returns missing_main_document. The side work passes literal "word/footnotes.xml" and "word/endnotes.xml" to parse_notes, so a package laid out differently cannot be found. The package is now gaining open_main_part and part_names(). open_main_part still prefers "word/document.xml". Only when that entry does not exist does it follow the officeDocument relationship, and then it records the resolved names. So here I drop the constant, call open_main_part, and read the footnote and endnote names from package.part_names().

The order matters. The notes lookups run after the main part is opened, so part_names() already reflects whatever open_main_part resolved. Comments go through parse_comments, which now reads its own name from the package. A package whose "word/document.xml" exists but cannot be read must still fail as a missing main document, not fall back to the relationship. open_main_part handles that by falling back only on FileNotFound, and the nullopt check here keeps that outcome.

For descriptor input, I add extract_document_from_descriptor. It wraps DocxPackage::open_descriptor in open_and_run, the same way the path and memory variants do. The descriptor stays the caller's, and source_path only fills `source`. Tests should cover four cases: a package whose main part lives elsewhere with footnotes found through its relationships, an unreadable "word/document.xml" still rejected, a document extracted from a pipe or temporary descriptor, and that descriptor still open afterward.